The formula engine cannot parse array constants written in braces, so formulas that use them are rejected. A circular reference or a memory shortage during calculation stops the whole workbook instead of being reported for the affected cell. Array constants should parse, with clear errors for malformed ones, and calculation problems should be reported per cell.

The message table sits next to the parser and calculation code. Today it has kCircularReference, with a %s for the cell, and messages such as kExpectedRightBracket for parentheses. It has nothing for braces, for ragged array rows, or for non-constant array entries. The parser is about to gain a case for tkLeftBrace in Primary that calls ArrayConstantNode. That code needs messages for a missing right brace, for rows of different length, and for a value that is not a constant. I give each of them the position, and, where useful, the offending token text, in the same style as kExpectedRightBracket. I keep them as format strings in this table rather than inline literals, so every parser error stays in one place.

On the calculation side, the tests now expect a cycle to show #CIRC! and to be logged with a sheet-qualified cell, not to throw. I keep kCircularReference unchanged because the log text matches it. I add kCalcOutOfMemory with a cell placeholder, so an allocation failure can be reported the same per-cell way. Tests should pin the exact wording of the array errors, including their positions.